When an XML import is rejected because an order in the file is already in the database, the day log's "Errore nell'importazione del file" line should say which table refused the row. Today it may name the wrong table, probably the lines table RIGHE, whose rows are written after the order's, or no table at all. Whoever reads the log should see "Tabella ORDINI: …", and the file should stay in the input folder. This has to hold on SQLite and on Postgres, because it is what operators rely on to find the conflicting record.

The fixture already imports two order files through the two-level schema on both SQLite and Postgres, and it checks that lines are keyed to their orders with expectLinked. Nothing checks the failure message. My guess is that the import keeps a single notion of the table it is writing. A file holds an order followed by its lines, and the failure is reported after the rows have been attempted, so the message probably blames the last table touched, RIGHE, and not ORDINI, where the duplicate key actually fired. I want the reported table to be the one whose insert failed, whatever order the rows are written in.

I'll add one fixture helper and call it from both backend tests, so the check runs against each driver's error path. It writes a file that repeats an order already present and expects importFrom to return false. It then checks that the earlier links still hold and that the file is still in "in" and was not moved to "old". It scans lines() for the import-error line and requires that line to contain "Tabella ORDINI: " and not contain "Tabella RIGHE". It also asserts that the line appeared at all, so the test cannot pass simply because nothing was logged.

On Postgres the test goes on to further rejection scenarios in the same folder, so I must delete d.xml afterwards. If I leave it, it fails again on every later run and pollutes their results. The SQLite test ends after the check, so it needs no cleanup. The import code itself probably needs to capture the failing table at the moment the insert fails, not infer it later. That code still needs a look once the test shows which table is being named.